In the carry-forward dialog's table of proposed rows, the reason a row will not be carried is in the very last column, after all the hour columns and the "not carried" list. With several hour kinds the user has to scroll right to learn why a row is greyed out, and may never see it. Last year's teacher, which matters less, sits next to this year's teacher. The reason should come right after the teacher, under a header that reads as the start of a sentence ("won't be carried, because"). Last year's teacher should move to the end.

The model behind the table, `CarryRowsModel`, now lays out fixed columns as Check, Discipline, Semester, Target, Teacher and LastTeacher. These are followed by one column per hour kind that some row has hours of, and then two computed columns: `notCarriedColumn()` and `reasonColumn()`. The reason therefore always lands at the far right. `headerData`, `data` and the foreground-colour branch each pick it out by comparing against `reasonColumn()`.

The fix is to swap the roles of LastTeacher and the reason. Reason becomes a fixed enum value right after Teacher, and FirstHours still follows it. Last year's teacher becomes the trailing computed column, served by a `lastTeacherColumn()` at `notCarriedColumn() + 1`. Because the hour columns vary with `m_kinds`, anything after them cannot be an enum value, so last year's teacher has to become computed. I could leave the reason computed and only move last year's teacher, but then the reason would still trail the hours, which is the complaint. The column count stays FirstHours plus the kinds plus two, so `columnCount` needs no change.

In `data`, the display text for the reason keeps its current logic. It reads the share from `m_form.shareValue`, rounds it to a percent (zero if the value is not usable) and passes it to `carryReasonText`. Only the branch moves into the switch under `case Reason`. Last year's teacher goes to the tail and returns `row.lastTeacherName`. The foreground rule that paints the reason dark red now checks `c == Reason`. The other half of that condition, a missing teacher without `noMatch`, stays as it is. The header for the reason changes from "Причина" to "Не переносится, потому что", so that the header and the cell text read together. Last year's teacher keeps its header "В прошлом году".

The view also has to change. After `resizeColumnsToContents` it caps Discipline, Teacher and LastTeacher by enum. That enum no longer exists, so the loop must take `model->lastTeacherColumn()` instead. I am also lowering the cap from 260 to 250. `setStretchLastSection(true)` stays, and it will now stretch last year's teacher rather than the reason, which suits a short name column better than a sentence. I still need to search the rest of the file for other uses of `LastTeacher` or `reasonColumn()`, such as tooltips, sorting or copy handlers, so none of them silently points at the wrong column.

One edge case is a row with no reason. `carryReasonText` with `CarryReason::None` should yield an empty cell, so the column stays blank for ordinary rows. The red colour on an empty cell does no harm. Rows with a reason keep their grey text everywhere except Check, and the reason cell stays red because that branch comes first. When `m_kinds` is empty, `notCarriedColumn()` equals FirstHours and the last-teacher column follows directly, which still holds together.

A test should pin down the header order: Teacher, then the reason header, then the hour titles, then "Без плана (не переносится)", then "В прошлом году" as the last section. It should check that a row whose teacher has left shows its reason text in the Reason column and that this cell is red. It should also check that the cell at `lastTeacherColumn()` shows the previous teacher's name for any number of hour kinds.